Every inference failure reaches the user as a UserInputError, even when the server process simply fails to start. Users are told their input is at fault when it isn't. Spawn failures should keep their real kind, such as an I/O failure or an internal fault, instead of being relabelled.

Today, when ChildProcess::spawn fails, start_server_process takes the error apart. If it is an InternalUnexpected it keeps the description, otherwise it keeps message(), and it rewraps that text through inference_failure, which yields a UserInputError. So a spawn failure always shows up as a user-input problem. The caller, start_locked, then adds "Failed to spawn … server: " and wraps it again as a UserInputError. The cause is the shared inference_failure helper, which flattens every kind into one.

The error-helper header is being reworked so each failure keeps its kind, and with_context prepends words while keeping the variant. That means this function should just pass the spawn error through unchanged with std::unexpected(std::move(child).error()). It then no longer needs the generated error_variants include, because it never inspects variants. start_locked switches to with_context at the same time. A test should check that a spawn failure comes out of start_locked as the same variant spawn returned, with the "Failed to spawn" prefix on its text.